In the web dialog, pressing Shuffle does not give the person a new seed they can see, and what the preview shows may not match what OK produces. Shuffle should pick a fresh seed and show it in the seed box. The result should then be reproducible from that seed, as the command-line render makes it.

Today WebSession::Next just publishes and returns whatever Serve yields. The seed in seed_ changes only through the seed command, and the filter menu calls host_.Filter() directly. Previews draw from the random source in whatever order the person works, so the design made on OK depends on that history and not on the seed alone. I want Next to react to a click on the Shuffle item. It should check that the item really is the "Shuffle" push button, and only then pick a new seed through a private NewSeed and Note it. After every action, Shuffle or not, it reseeds host_.random() so each preview starts right after the seed.

NewSeed draws from a std::mt19937_64 member seeded by std::random_device. It keeps values below a billion, like the seeds the command picks from the clock, and loops until the value differs from seed_, so Shuffle always changes something. Reseeding the host's own source would tie the next seed to the draws, so I keep a separate generator. FilterFromSeed runs the dialog and, on OK, makes the result again from the seed. Tests should pin down that a Shuffle changes the shown seed, and that OK's output equals a render from that seed no matter how many previews came before.